Across the UI forms, every call into the storage or service layer is wrapped in its own try/catch on the database error type, and each catch block shows the message in an error dialog. Some forms do this inline and others through a private `hata` helper. The password-change form has this pattern twice, once in its constructor and once in the save button handler. The copies make the handlers harder to read, and they can drift apart in how a failure gets reported. All forms should report database failures the same way through one shared path. The visible behaviour should stay as it is: an error dialog appears, and the handler stops when the call fails.

In the password-change form today, the constructor fetches the remembered hash with `guvenlik::hatirlananOzet` inside a try block. If that throws `VeritabaniHatasi`, the form shows `e.mesaj()` with the error icon and carries on. `BitBtn1Click` wraps the whole flow in one try block: `guvenlik::sifreDegistir`, the result dialog, the focus choice and `close()`. Only the service call can actually hit the database, yet the UI logic is nested inside the same try. The same shape appears in the expense, Excel import/export, business profile and task catalogue forms. That is why I want a shared wrapper in `ui/calistir.h` instead of fixing each form separately.

The wrapper, `calistir(this, fn)`, runs the lambda, catches the database error, shows it with the error icon and returns something that evaluates false on failure. When the lambda returns a value, the wrapper returns an optional holding it. The constructor only needs the side effect, so I can call it and ignore the result; on failure `m_hatirlanan` stays unassigned, as before. In the click handler I wrap only the `sifreDegistir` call, return early if there is no result, then bind `r` to `*s` and keep the message, focus and close logic outside the wrapper, unchanged. This narrows the catch scope, which should be harmless because none of that UI code touches the database. The include of `storage/hata.h` becomes `ui/calistir.h`.

A test should check three things. First, a thrown database error in `sifreDegistir` produces exactly one error dialog, leaves focus where it was and keeps the form open. Second, a successful result still picks the focus field from `r.odak` and closes only when `r.ok` is true. Third, a failure in `hatirlananOzet` during construction still shows the error dialog without preventing the form from being built.